The main window lacks the desktop-integration menu and the update check. Users want both so they can stay current, and someone who runs their own update server needs to be able to point at it. Autosave also misbehaves: a setting of 0 minutes still fires every minute instead of turning autosave off. Finally, the print font size from the preferences should set the size of the storyboard grid text, which it does not do today.

Today `applySettingsToRun` sets the prefixes and then gives `m_timer1` an interval of `std::max(1, s.autoSaveMinutes) * 60000` and always starts it. A value of 0 therefore turns into one minute, so there is no way to switch autosave off. Settings now clamp `autoSaveMinutes` to a range starting at 0, so 0 is a legal value that has to mean "off". I set the interval from the raw value, start the timer only when the value is positive, and stop it otherwise. Because `applySettingsToRun` probably runs again after the preferences change, the timer also has to be stopped explicitly, not just left unstarted.

The same routine is the right place to apply `printFontSize`. The grid draws at half of it, so I copy the renderer's `GridStyle`, set the font's point size to half with a floor of 1, write the style back and call `update()` on the view. Given the clamp range, half can't drop below 4, so the floor is only a guard.

For integration, the constructor calls a new `connectIntegration` after `connectMenu`. It builds the menu with the main menu, the window, the settings, the dialogs, and two callbacks: one closes the panels, the other reapplies the settings. It also builds the update checker. When the installer starts, the window sets `m_updatePending` and closes. The close path probably needs to read that flag so the settings are not written, and that still needs a check. Tests should cover 0 versus positive autosave minutes and the grid font size coming out at half the print size.